Across the launcher and reporting code, and in their tests, the name `spec` is reused for unrelated things: a font description, a central report entry and a service definition. When reading a test or searching for where a service definition is built or checked, every hit looks the same and says nothing about what it holds. I want each of these variables and parameters to carry a name that says what it is. Behaviour must not change at all, and every existing test must keep passing exactly as it does today.

In `TestLauncherService::systemdUnit` a `ServiceSpec` local called `spec` gets a program path and a working directory that both contain spaces. It is passed to `c.install`, which must return 0, and the generated unit file is checked for the quoted `ExecStart`, the `WorkingDirectory`, the description and the absence of `User=`. A second `install` with the same value must return `kErrorServiceExists`. `systemdRefusesBadValues` reuses one `spec` three times. A newline in `program` must make `UnitFileText` return an empty string, and so must a newline in `account`. After that, a program containing `%`, `"` and `$` must come out escaped, with `User=frontdesk` present. None of this is wrong. The only trouble is that `spec` tells the reader nothing about what the value holds.

For the name, the obvious choice given the type is something like `unit`, and that is what I am using for the parameter of the fake controller's `install`. In `systemdUnit`, though, `unit` is already the local that holds the generated unit file text, so reusing it would shadow or collide. I am using `service` in both test functions instead. It reads naturally next to `c.install(service)` and `UnitFileText(service)`, and it matches the type name. Elsewhere I pick names that fit the context: `font` for the `MakeFont` parameter, and `entry` for the optional result of `CentralReport` in the report test loop.

This is a pure rename, so I have to be careful not to touch any literal. The escaped `ExecStart` expectation, with doubled `%%` and `$$` and the escaped quote, has to stay byte for byte the same, as do the `User=` and `WorkingDirectory=` checks and the `enable` call recorded in `ran`. The order of assignments in `systemdRefusesBadValues` matters too. `account` is set to a bad value only after `program` has been reset to a clean path, and then `account` is fixed before the escaping case. Each of these steps must stay in place so that each assertion still isolates one field.

No new test is needed. The existing assertions are exactly what pins the behaviour, and they should pass unchanged after the rename. I will also search for any remaining `spec` locals of these types that I might have missed, and probably check that the rename introduces no shadowing warnings.